When a movie is handed off to the download manager, the client stops following it. Even after the file has fully arrived, the list still shows the row as handed off. Double-clicking it does nothing, and Play does not follow a selection in the hand-off list. The "new download finished" prompt also jumps to the downloaded list, where the movie is not.

A handed-off movie whose file is complete should read as downloaded, open on double-click, and be the one selected after the prompt. Separately, hovering the 推荐指数 cell should show why the service pushed that movie.

Today `GetRecordSubItem` returns the raw `CellValue` for every column but 10, so a handed-off record always shows `RS_THUNDER` in the status column (column 2). The double-click case opens only `RS_DOWNLOADED` records and starts `RS_NEW` ones, so a finished hand-off falls through silently. `SetFocusOnNewDownloaded` goes to `ChangeDownloadedEx` with `m_ulLastFinishedGID` whenever it is not -1. The event switch in `OnRecordViewEvent` raises "遇到未知RecordView事件" for any kind it does not know. That means the view's new tooltip query (`kRecordViewToolTip`) would currently end in an error.

I am keeping the record's status as `RS_THUNDER` and marking completion with the percent set to 100, as the header now describes. I am not rewriting the status to `RS_DOWNLOADED`. The record belongs to the hand-off category, and `DeleteRecord` and the torrent-folder logic probably treat downloaded records as the client's own files. So the "downloaded" reading is display-only: in column 2, a `RS_THUNDER` value whose column 1 percent parses to at least 100 is rendered as `RS_DOWNLOADED`. The bound is `>= 100`, so 99.x still reads as handed off.

Double-click accepts `IsHandOffComplete(rec)` alongside `RS_DOWNLOADED` and sends `TE_OPEN`. I still need to check that `TaskStatusMachine` handles `TE_OPEN` from `RS_THUNDER`, probably by routing to `OpenHandOff`. For the prompt, I fetch the last finished record. If it is a completed hand-off, I select it in `PC_THUNDER` through `ChangeCategoryEx`. If the lookup fails, or the record is an ordinary one, the old downloaded-list path stays. The Play button must track selection, so `UpdateHandOffPlayButton` runs both in `FollowSelection` and on the selection event, before the toolbars are shown.

The tooltip case answers only column 7 with `ReasonTip(evt.iRow)` and returns an empty `CString` otherwise. The reason arrives asynchronously through `OnPushReason`, and the view refreshes a showing tooltip via update kind 3.

Tests should pin down several things:
- status text for `RS_THUNDER` at exactly 100 versus just below 100;
- double-click on a completed hand-off opening rather than doing nothing;
- a tooltip query on column 7 no longer raising, and other columns returning empty;
- the post-prompt selection landing in the hand-off category for a completed hand-off and in the downloaded list otherwise.